In the verification grid, the number column at the left scrolls out of view when the user scrolls sideways through a wide listing. Once it is gone, a row can no longer be matched to its file number. The number column should stay fixed at the left edge with its title above it, and the rest of the grid's behaviour should not change. That includes column widths, alignment and the row-0 header convention.

Today the vertical header is hidden, and column 0 is an ordinary model column. The model fakes a fixed look for it by returning the button palette as its BackgroundRole, but the view still scrolls it along with everything else. The way Qt keeps something pinned is the rows' header, so I plan to show the vertical header, feed column 0's text, alignment and colour to it through headerData for the vertical orientation, and hide column 0 in the view. The alternative is a second overlaid frozen table kept in sync. That is much heavier than reusing the header. The corner button then carries column 0's title, which I'll paint from an event filter as a header section.

Because column 0 becomes the header, its width has to go through the header. So setColumnWidthPx moves out of line, a matching columnWidthPx getter is needed, and setDefaultColumnWidth must use setColumnWidthPx. The model has to emit headerDataChanged when column 0 text changes. clearRows should remove rows rather than reset the model, so the view keeps its widths. A test should scroll to the horizontal maximum and check that the header's geometry is unchanged, that it is 40 wide, and that it shows the numbers.